The touch controls header's comments are wordier than they need to be. The file comment and several function comments say again what the declaration already says ("The joystick's offset from its centre", "Applies the touch_controls section of a manifest text"), and some sentences run long. The other client headers are being trimmed the same way. I want these comments shorter and easier to scan, with every fact kept: threads, null handling, the show/hide rules, the hit-test order and the movement axes. A caller should also be able to see which thread may ask for the layout copy.

The header declares the touch controls API. Each function has a prose comment, and many of those comments start by restating the function's name. `touch_controls_apply_manifest` begins "Applies the touch_controls section of a manifest text", and `touch_controls_get_movement` begins "The joystick's offset from its centre". The file comment lists the joystick and five round buttons, the manifest section, the drawing and every action in one long sentence. None of this is wrong. It is just longer than the signatures need, and it reads differently from the other headers I am trimming.

I plan to rewrite only comments, so no declaration, enum or struct changes. The file comment becomes one sentence: the layout comes from the manifest's "touch_controls" section, the joystick walks, the buttons do their jobs, and a drag elsewhere turns the view. I keep the note that the break button has no action and is not drawn but keeps its place. It still explains why `TouchControl::Break` and its hit test exist. In the per-function comments I lead with the thread and the conditions, because the name already says what the function does. Nothing may get lost. That covers the null `text` case, members that are missing or not numbers keeping their values, the auto/always/never option, a manifest hiding the controls in auto, arrival order, a lifted finger letting go, the S - W and D - A axes with length at most 1, and the hit-test order. "next item" becomes "next", which still maps clearly onto `NextItem`.

One addition goes beyond shortening: `touch_controls_config` gets "any thread". `touch_controls_apply_manifest` is already documented as any-thread, so the layout it writes is probably guarded, and reading a copy should be safe to call from anywhere. Before I write that down, I need to check that the implementation really takes the same lock or does an equivalent copy. If it does not, the note would promise something the code does not do.

Since only comments change, there is no new behaviour to test. The existing touch controls tests, such as the hit order, the manifest apply and the movement range, should pass untouched, and the build should stay identical. What needs care is reviewing each shortened comment against the old one so that no stated rule quietly disappears.